The simulator server can already inject delays, dropped connections and garbled replies, but it cannot make a file upload or download fail. We need a way to have it refuse uploads of chosen kinds, and refuse downloads at their end with an error message. That lets clients' failure handling be tested.

Today OnUploadBegin reads the kind and goes straight to controller.UploadFile. OnDownloadEnd collects messages and calls controller.DownloadFile on the buffered bytes. Nothing consults m_faults in either path, so a client never sees VEK_E_REFUSED from a transfer. I'll add a list of refused upload kinds and a refuseDownloads flag to the fault options. Upload refusal belongs in OnUploadBegin, right after the kind is parsed and before the controller is touched, so a refused kind never starts an upload. Downloads are different. The client should go through begin and every chunk normally, and only at the end get a message at level 2, "download of <name> refused on request". After that ForgetTransfers runs, and ReplyAfterMessages returns VEK_E_REFUSED without calling DownloadFile, so the file changes nothing.

The command-line parser needs a repeatable --refuse-upload K and a no-value --refuse-downloads flag, plus usage text for both. The test should check several things. A listed kind is refused and an unlisted kind still succeeds. Begin and chunk still reply OK. The end replies VEK_E_REFUSED with exactly one message at level 2 and that exact text. A parameter written in the downloaded file keeps its old value.